When no mail server is set up and a dictation goes straight to each address's exchanger, a run can end after one address has taken it while others are still pending. If the person quits (Quit answered "No", a quit signal, -exit, a logout), the window goes away before the send ends. The note about the addresses that were not reached then appears to be lost, and no later start says anything about them. The addresses not reached should be told exactly once: at once if the window is still there, otherwise by the next start, and never again after that. The address that took the dictation must still never get a second copy.

Today a direct send that has reached some of its addresses is e-mailed with one sent-log row. The addresses it missed are told through the worker's dictation messages. When not quiet, `EndDictationReport` hands each held message to `ReportDictationMessage` and returns. The existing test covers two endings with two addresses. A cancel with the window still there tells at once. A killed child is finished by the next start's worker, which tells then. Both endings come to one message in all. Nothing in this test covers a quit, where the listener is taken away first and the worker is stopped after.

I think the cause is this. Once the worker has reported the missed addresses, what it keeps about them is probably forgotten whether or not anyone read the message. With the listener gone, the report goes nowhere a person sees. The record that would let the next start tell them is probably already cleared. So after a quit the missed addresses are silently dropped. The fix is to keep them until a listener the window set actually has the message. The thread-notify layer should take a hand-over callback that runs on the main thread only when a listener receives the message. It returns a ticket, and `WaitUntilHandled` lets the worker wait for the hand-over. `EndDictationReport` then passes a ticket back instead of reporting blindly. If nobody ever receives the message, nothing is let go, and the next start tells the addresses from what was kept.

The code also suggests two simpler options, and I reject both. One is to always re-tell missed addresses at every start. That would repeat the notice at each launch, and the test pins that a second start says nothing more. The other is to forget as soon as the message is posted, which is the current loss. Tying the forgetting to the listener's hand-over is the only point that knows a person saw it.

Several edge cases need care. The listener can be removed before the report (the ticket is then 0) or while the message is posted. Neither should let go. A stop request can end the worker's wait before the hand-over. The wait must end, but the hand-over may still come and tell. A kill lets nothing go, so the next start tells everything. A refusal detail such as the 550 is only known in the live run. After a quit or a kill, the next start can only say each address "was not reached: the send ended before it got the message". In the cancel case the refusal itself is told. The reached address stays remembered the moment it took the dictation, so no start sends it again.

In this file I widen the stall test to three addresses. One takes the dictation, one is refused with `--reject-rcpt`, and one stalls with `--stall-data`. An `End` of cancel, quit or kill replaces the boolean. For the quit I call `SetListener(nullptr)` before `StopAndWait`. I assert no message right after the stop for a quit, and one for a cancel. Then I run the start twice, capture the text after the first start, and require exactly one message after the second. The text must contain "was sent to <office@example.test> only." and every expected line. The main dialog test gets a matching quit-signal and logout case.

I also add a case to the first test where both addresses take the dictation. Two deliveries must still be one send with one sent-log row and no message. That is why `told` may be null and an `addressesReached` count is checked against the deliveries per address.